The transit calendar and `kosmotyp-oblicz tranzyty` do not yet follow the person's aspect settings properly. The search should cover every aspect kind the settings switch on, minor ones included. It should use the settings' transit orbs and the extra orbs given to a transiting planet or a natal point. The window and the command line, when given the same data folder through `--dane`, must list identical events. The calendar should still open showing only major aspects, and unticking "major only" should reveal the minor ones. Without this, custom settings are silently ignored, and the two tools can disagree.

Today the calendar test clicks the major-aspects box and only then expects it to be ticked, so the box starts unticked. The comparison with the command line runs once, with default settings: it builds one window for Anna with a fixed +120 minute offset, runs `tranzyty` with the same birth data and the same 2027 span, and matches each JSON line to a row of `Model->Wszystkie()`. It checks kind, planet, point, angle, local date and minute, pass and direction. Nothing in it exercises settings from a data folder, so a search that kept to major aspects or ignored the user's orbs would still pass.

The behaviour I want has two parts. The search holds every kind the settings enable. The list opens filtered to the major ones. So in the filter test I now expect the box to be ticked from the start. Every visible aspect row must satisfy `tranzyty::AspektGlowny`. Unticking the box should raise `rowCount()` above the Saturn-only count, and ticking it again should bring the count back exactly. This also pins down that the filter is a view over one search, not a second search.

For agreement with the command line, I loop over two cases rather than writing a second test, so the line-by-line matching stays in one place. The custom case switches off every aspect kind except conjunction (0), square (9) and quincunx (14). It widens the square's transit orb to 3.0 and adds 1.0 to Saturn (index 7) and 2.0 to the Ascendant (index 13). That way the minor-kind path, the per-kind orb and both kinds of point addition all change what is found.

To make the command line see these settings, I open a store in a fresh `QTemporaryDir` for the custom pass. I set `Zasiej` and `Opisy` off to keep the store small, write the settings with `kartoteka::ZapiszUstawienia`, and pass the folder with `--dane`. The window gets the same settings through its input data. That needs the store, settings and forecast-options headers, plus `<set>`.

I also tighten the per-line check. For aspects, the entry moment must match the JSON "wejscie" field as `wiersz_polecen::TekstMomentu(e.Wejscie, 0, "Z")` renders it. A difference in orb handling shows up there even when the exact moment agrees. As I go, I collect the aspect kinds met. With defaults I expect more than five distinct kinds, which shows minor ones are searched by default. With the custom settings I expect exactly {0, 9, 14}, which shows that switched-off kinds are excluded from both tools.

Some edge cases need care. `SCOPED_TRACE` names the settings case so a failure says which pass broke. A failed `ASSERT` inside the loop ends the test, which is acceptable. The window's code and the command line's reading of `--dane` probably need adjusting to honour all of this, and I still need to look at how each loads the settings. The test itself only fixes the outcome: both tools produce the same events in the same order under default and custom settings, and the searched kinds equal the enabled kinds.